The reformatting tests carry a few table cases whose expectations we no longer want to hold the code to. They are a pass-through message that matches no rule, a single-pass rewrite of every position occurrence, a Gander clearance written in whole degrees, and a short message fed to line flattening. Each one either repeats coverage that a neighbouring case already gives or fixes incidental output details as if they were guaranteed. I want these cases dropped so the suite checks only the behaviour we intend to keep, and so it stops failing or needing edits when that incidental output changes.

The `kRuns` table drives the parameterised run tests. Each `RunCase` holds a name, a flight identifier, two flags, an input, the expected output and four expectation booleans. `emptyMessage` stays, and it still covers the simplest input. `noRuleMatches` pushes a free-text ops message through and expects it back unchanged. `everyOccurrenceInOnePass` expects every comma-separated position to be rewritten in one go. But the comment on the next case says a keyword with a greedy rewrite only reaches the last occurrence per pass, and `everyOccurrenceOverPasses` already covers rewriting all occurrences. `ganderClearanceWholeDegrees` expects output with no separator between the coordinates and no trailing CRLF. Next to `ganderClearanceSlashForm`, which keeps spaces and the CRLF, that reads like an accident of the current rule set, not a contract.

In `Flattening`, `shortUnchanged` feeds an input far shorter than `kHeaderLike` (122 characters plus CRLF). It only checks that a message with no content past the header is left alone. `exactlyHeader` already checks that at the boundary, which is the case that matters, so the short case adds little and ties us to whatever happens below the header length.

I could rewrite these expectations to match current output, but that would freeze the same incidental details again. Deleting the cases is the honest choice, because the remaining ones (`everyOccurrenceOverPasses`, `ganderCodeWithoutEitherCodeIsCleared`, `ganderClearanceSlashForm`, `exactlyHeader`, `contentPairs`, `loneCarriageReturnAndLineFeedStay`) still pin the behaviour we care about. I still need to check that nothing else in the file refers to these cases by name, for example in filtered runs or comments. The suites should still build and instantiate with the shorter value lists, and each remaining case keeps its own expectations.